Many test files each make their own temporary folder: some use mkdtemp on a hard-coded /tmp pattern, one builds a name from the process ID under the gtest temp dir, and others define private folder structs. Cleanup differs from file to file and is skipped when an assertion fails early, so temporary files get left behind. Tests should share one temporary-folder helper that always cleans up and honours TMPDIR.

Right now the FBX export tests, including the Assimp readback suite, use the ExportTempFolder struct from the export test helpers. It calls mkdtemp on TMPDIR (or /tmp) with an "export_test_" prefix, offers file(), and runs rm -rf in its destructor. The FBX writer tests define their own TempDir with a fixed /tmp pattern. The shader and file-filter tests call mkdtemp by hand and clean up at the end of the test body, so a failing ASSERT skips that cleanup. The BVH test builds a pid-based path and removes it with std::remove. I'll move these onto one shared TempDir in tests/common/temp_dir.h whose constructor takes a prefix. The export helpers keep their "export_test_" prefix, and loadSampleModel takes a const TempDir&.

In this file the change is mechanical. The static folder pointer and its out-of-class definition change type, and both construction sites pass "export_test_". The shared type needs a path member, file(), and, for the model file test, write(). Callers that check path.empty() expect an empty path when creation fails. The manual removals in the other tests go away. A test should confirm that the folder is gone after destruction and that TMPDIR is respected.